When the login saves the last user and connection back into the user's ProgramData.xml, the file should stay in the encoding it declares. Today a file declared as windows-1252 with accented names and notes probably comes back in a different encoding, so text around the saved element can be garbled. If the chosen name cannot be written in that encoding, the file should switch cleanly to UTF-8. A write that fails partway, for example on a full disk, must leave the old file untouched. Separately, connections with an empty or blank data directory should not appear in the list, whether they come from XML or from the registry.

The write-back in GuardaUltimo edits the Usuario and Conexi_n elements under the user's Barra_Microsip node and saves the whole user document. I need to check how it encodes the text today. It probably serializes through QDomDocument and writes UTF-8, or whatever Qt picks, without looking at what the file declares. Microsip's own files are written by a Windows program in its ANSI code page. A file declared as windows-1252 that holds "Almacén", "Café con leche" and "Señal de €, ¿sí?" is exactly what such a rewrite would damage. The write also seems to go straight onto the file, so a short write probably leaves it truncated.

My plan is to honour the declaration in both directions. I read the encoding from the XML declaration at the start of the bytes, treat a UTF-8 BOM as UTF-8, and default to UTF-8 when no declaration is present. I decode the bytes in that encoding, edit the tree, and encode back in the same encoding. The Latin-1 names go through the Cp1252 codec that fbtext already provides, as Windows itself does, so "€" survives. I write the declaration myself and drop the document's own, because QDom's writer only knows a few encodings. For the save I use QSaveFile, so the old file is replaced only after the new one is fully written.

One alternative is to always write UTF-8. That changes the bytes of every file even when the user's choices have not changed, and it moves away from what Microsip writes. Another is to refuse to save when a character does not fit, but that quietly loses the user's choice. I take a middle path. When the encoder cannot represent something, I write the file in UTF-8 and state that in the declaration, so the file stays readable and the choice is kept. Detecting this for Cp1252 needs a round trip: encode, decode, compare. The fbtext encoder probably substitutes characters instead of reporting an error.

There are a few edge cases. A declaration naming an encoding Qt does not know makes decoding fail, so the reader must not treat that file as valid text. Invalid UTF-8 counts as a decode error rather than being accepted with replacement characters. For connections, a data directory that is empty or contains only spaces should drop the entry, and this applies to both the XML path and the registry path. In the registry case the list shows server and directory joined, as in "srv:/datos/".

The tests need to pin down several things. Saving the same choices must keep the windows-1252 declaration and the Cp1252 bytes of the Notas element, and the parsed tree must match the original. This compares formatting through toString(2), not raw layout. New choices must read back through a fresh Lee, with the rest of the tree intact. A name containing "Ł" must produce a UTF-8 declaration and UTF-8 bytes, and still read back. For the failed write, on Unix I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. I pad Notas with 4000 characters so the write goes past the limit. The file must then be byte-identical to before, with no temporary file left in the folder, and a later save once the limit is lifted must succeed.

Finally, the connection-filtering test covers both sources: the XML machine file, and the registry after that file is removed. That way the blank-directory rule cannot hold in one reader and be missing from the other.